The Tambrel roll form keeps a member pointer for every command button (Generate, Clear, Sum, Avg, Exit), an array of seven pointers for the die-size buttons, and a pointer for the horizontal rule. Building the form fills them in, but nothing appears to read them afterwards. That leaves dead state in the class, extra header includes and declarations, and a wiring table that does two jobs when it only needs one. The wanted result is a form that holds only the control pointers it actually uses, while every button still looks, sounds and behaves as it does today.

Right now BuildControls creates the horizontal line and stores it in Line1_. WireButton does two things for each button. For a "cmdNum" button it stores the pointer in cmdNum_ at the element index and sets an accessible description such as "d20". For every other button it walks kWiring, where each entry pairs a name with a pointer-to-member field and a click handler. On a name match it assigns the button to that field and connects clicked to the handler. The fields exist only to be written here.

As far as I can tell, none of cmdNum_, cmdGenerate_, cmdClear_, cmdSum_, cmdAvg_, cmdExit_ or Line1_ is read anywhere after construction. The handlers respond to clicks and do not need to reach back to the buttons. Qt parents each widget to the form, so the form owns them and will delete them without these pointers. Before I rely on that, I need to search the rest of the class and any tests or helpers for reads of these names. If anything enables, disables or relabels a button through a stored pointer, that control has to keep its field.

The smallest cleanup is to delete the fields rather than keep them "just in case." Once they go, the field column in Wiring has no purpose, so the struct shrinks to a name and a click pointer. The loop then reduces to one conditional connect. I could switch to a map lookup or findChild by object name, but the list has five entries and the linear scan is already clear. The line becomes a local, because its only job is to exist as a child with the right object name, shape and geometry.

In the header, dropping cmdNum_ removes the only use of std::array, and dropping Line1_ removes the need for the QFrame forward declaration. Both can go, provided the source file includes QFrame itself, which it must already do to construct one. I'll check that nothing else in the header relies on array arriving through this include. The cmdNum branch still takes the index from control.element and uses kDieSizes.at, so a bad index still throws there. The comment above WireButton should stop saying each button goes "to its field."

A test should build the form and confirm that each named button still fires its handler. It should also confirm that each die button keeps its accessible description and its die-size handler with the right index. The line should still be findable by its object name with the expected geometry, and the tab order and initial focus should not change.